The main-window test reads heavier than it needs to. Its class and slot comments run to several lines and restate what the checks already say; the menu comment even describes always-on-top as taking effect "at once". The key-click test reaches its picture zones through a one-use private helper that picks a V5 or V6 zone name, and the placement test works out the primary screen's geometry locally. I want the same checks, kept as they are, in a leaner file: shorter, accurate comments and fewer indirections, so the next reader sees what each test pins down.

Today the window test has a private helper, zone, that reads the window's Paramètres().Version, picks "V6" or "V5", and looks up the child named imgTouche plus model plus the index in brackets. Only the key-click test calls it. That test starts the window with the default settings, so it probably always runs model 5. The V6 branch is then never taken, and it makes the reader go looking for a distinction that does not matter here. I'll drop the helper and look up imgToucheV5[index] directly at the click. If a later row needs model 6, the name will have to change, and a missing widget would surface at the click rather than pass quietly.

The placement test builds its own QRect from QGuiApplication::primaryScreen()->geometry() and centres each window on it. I'd rather use a shared écranPrincipal so every place that needs the primary screen reads the same thing. I still need to check that it is defined where this test can see it and that it really is the primary screen's full geometry, not its available area. Otherwise the centred check, which allows a Manhattan distance of at most 2, would shift by the size of any panel.

Most of the rest is comments. The class comment becomes one line about the main window on two screens, its keys, menu, dialogs and places. The menu comment keeps its facts: the picture's right button opens the menu like the icon does, "&Restaurer" appears only while hidden, F9 then Cancel changes nothing, an icon event during the icon's menu is dropped, and a left click on the icon brings back the windows meant to be shown. Its always-on-top wording changes to "applies at OK", which matches what the test does rather than "at once". The placement comment loses the aside about model 5 at 300 % being 504 x 1800. I'll keep that kind of figure next to the row that uses it instead of in the summary.

The same cleanup fits the sibling tests. The desktop test's comments for Exécute, Lance, the class and lecteur can each lose a line. There I'll also replace the qScopeGuard that kills the scripted server with an explicit serveur.waitForFinished() once Navelo has finished, and drop the QScopeGuard include. The placement-maths data loses a comment that only restated its row names, and the instance-name test's comment shrinks to two lines.

Nothing in what is checked should change, so the test is that every row still passes. The key clicks must still produce one request each, in order, with the code prefix plus the expected key. The placement rows must still find each window within 2 pixels of centred or of its saved place. If a row now fails, the cause is the widget name or the screen geometry, not the product.